A full enlargement run can take a long time, yet there is no quick way to check how a set of parameters looks before committing to it. Users want a Preview command in the main window, with its own keyboard shortcut, that enlarges only the part of the picture currently visible in the active tab and shows it in a new tab.

Right now the main window's setupUi builds key actions for quit, zoom in, zoom out, fit, actual size, run and cancel run. It registers them with addActions so their shortcuts work anywhere in the window, and retranslateUi gives each one its text. The only way to start an enlargement from here is actionRun, which processes the whole image. I need a sibling action, actionPreview, bound to a Shortcuts::preview() key. It should be built the same way through makeKeyAction and added to the window's action list next to Run, so the shortcut is live even without a menu. Its text is translated as "Preview".

The action itself only carries the shortcut and label. The wiring lives elsewhere. An on_actionPreview_triggered slot forwards to the active document's preview(). updateActions enables the action only while a document is open, the same as Run. Shortcuts needs the new preview() key, and the document view gets a matching Preview button. The preview key must not clash with any existing shortcut. A test should check that the shortcut triggers a preview on the active document and that it does nothing when no document is open.